When the mover's settings are loaded or saved, every profile write is fire-and-forget. If the INI file is read-only, missing, or replaced by something that is not a regular file, the writes fail without a trace. The defaults that the load fills in for missing keys are then lost without any notice. When the user saves the settings dialog, they believe their settings were stored when some of them never reached the file. A failed write-back during load should at least be logged. A failed save should tell the user plainly that their settings did not all arrive.

Today `readMarked` treats a key that reads back as the marker -9 as missing. It writes the default back through a plain `Profile*` and ignores what the write returns. The forced `StartSaveBaseAsPostjob` = "0" in `read` works the same way. `saveSettings` calls `writeString`/`writeInt` on the profile for every key and never looks at a result. Profile writes now return a `[[nodiscard]] ProfileWriteResult` that says why a write did not happen (read-only, not a regular file, not read back, failed with errno). This file drops all of it, which is exactly the case the header comment warns about: a lost setting shows nowhere else.

The load and the save fail in different situations and need different handling. The load runs at startup via `Startup::run`, probably with no dialog open. A prompt for each missing default there would be noise. A log line per failed key is right, so `loadSettings` gains an optional `const ActivityLog*`, and the startup path passes `&s.log`. I bundle the profile and the log into a small `WriteBack` struct and pass a pointer to it where `Profile*` went. That keeps `readSettings` using `nullptr` for "read only" with no change to the read logic. Its `check` writes `profileWriteFailure(ini::kMover, section, key, result)` only when the result is false and a log exists. A null log must stay valid, because other callers may still pass none.

The save is a user action, and the user needs to hear about a failure. Prompting on every failed key would stack one dialog per key when the file is read-only, and every key would fail at once. So I let every write still be tried and keep only the first failure's text, then warn once at the end with `kStrErrorCaption`. Stopping at the first failure would be worse. If one key fails for a reason specific to it, the rest should still land.

To avoid touching the many write calls and lambdas (`writeFlag` and the others) in `saveSettings`, I rename the parameter to `target`. A local `SavingWrites` named `profile` then offers the same `writeString`/`writeInt` calls with `std::string_view` arguments. The existing call sites compile unchanged and route through `check`. I need to confirm that every write in that body goes through `profile.` and that nothing in the body needs a real `Profile&`, such as a read. If a read turns up, it has to use `target`. The same rename trick is not needed in `read`, because its only writes are the two places I edit by hand.

Other callers of `loadSettings` with the old two-argument form have to be found. Giving `log` a default there would keep them compiling, but I should still check whether they ought to pass a log. Once the writes are fully wired, the nodiscard attribute should flag any remaining ignored result at compile time.

Tests should pin down several cases. With a read-only profile file, `saveSettings` issues exactly one `prompts.warn`, and its text names the first key that failed. Keys that fail after the first still get attempted. On a writable file, no warning appears. For the load, a missing key on an unwritable file still returns the default, and one log line names the section and key. With a null log, the same load neither crashes nor writes anything. `readSettings` must never write.